When a base is scanned into the device table and some modules cannot be added, the caller cannot tell how many were dropped. Once the table fills, the scan stops and reports only that the module "and the rest" were left out. Directories with over-long names and modules with over-long labels are skipped with a message and no count. The scan result should carry an exact number of modules left out for any reason, covering the whole base, including what the rebuild path gathers. That way the user knows how incomplete the table is.

Today `BaseScan::AddDevice` returns false as soon as `AddModule` reports `Added::TableFull`, and the loop in `AddViewDev` breaks on that. Whatever directories come after the one that filled the table are never looked at. The only trace is the `tableFull` message with `andTheRest` appended, and that says nothing about how many modules the rest holds. The other refusals also leave only a message. A directory whose name reaches `kDeviceDirSize` is skipped. So is a module whose label reaches `kLabelSize`. Neither adds to any total. To report a real count, the result needs a running number of left-out modules, and the scan has to keep going past the point where the table fills.

I'll have `AddDevice` return nothing. `BaseScan` will remember that the table is full in a flag that is set at the moment `AddModule` hits `kMaxDevices`. After that, every later device directory is still loaded through `ControlLoadBaza`, because only then is `AllModulesCounter` known, and that tells me whether the device holds one module or two. Those modules go straight into the count without `AddModule` being called again. That keeps the table-full message to exactly one. The simpler option of keeping the `break` and estimating from the directory count would be wrong: it would count non-device directories (`TypeDevice == 0`) and miss two-module devices. The cost is reading the remaining directories, which I accept for an exact figure.

The count has to come out the same in each case. Non-devices add nothing. A directory name that is too long adds all of its modules. If the first module hits the full table, all of that device's modules are counted. If only the second one does, one is counted. A label that is too long counts one inside `AddModule`, and the second module is still tried. `ScanResult` needs the new field, and `RebuildDeviceTable` must add in the logger's own count alongside the labels and messages it already merges. The logger's type probably needs the same field, and I still need to check where it fills that in.

Tests should pin several things. Fill the table to one below `kMaxDevices`, then scan a two-module device followed by another two-module device and a plain non-device directory. The expected count is three, with only one table-full message. Separate cases should check an over-long directory name with two modules (count two) and an over-long label (count one, and the other module still added). One more case should check that `RebuildDeviceTable` adds the logger's count to the scan's.